When DORVIK starts, it always opens maximized. Any window size, position or toolbar arrangement the user set in the last session is lost. The application also has no icon of its own in the taskbar or title bar. On startup it should come back the way the user left it, and it should show a proper application icon.

Right now main() builds the QApplication, sets its name and version, and then calls window.showMaximized() unconditionally. Nothing from the previous session is restored, and the application never sets an icon. The fix belongs in the main window. There, ShowWithSavedLayout can read the stored geometry and toolbar state, and closeEvent can save them when the frame agrees to close. The entry point then only calls ShowWithSavedLayout instead of showMaximized. When no saved geometry can be restored, as on a first run or after a failed restore, the window should still fall back to maximized. Keeping this logic out of main() also lets tests drive it directly.

For the icon, I call QApplication::setWindowIcon(AppIcon()) right after setting the version, so every top-level window and dialog inherits it. AppIcon comes from app_icons.h, which is why that include is needed. A test should check that a layout saved in the user state file is restored on the next show. It should also check that the window still opens maximized when that file is missing.